The startup test for the description texts hard-codes resource string numbers (8131 to 8167), the last index 36 and the out-of-range index 37. It also hard-codes the truncation length 49. If the description block in the language library moves or grows, the test silently checks the wrong strings. The test should follow the shared definition of the description range and buffer size, so it stays correct when the ids change.

The test walks every description slot k below kKpxDescriptionCount and compares it with the loaded resource string. After the loop, it still checks the last buffer against loadString(resources, 8167) cut to 49 characters. It also expects index 37 to return an empty string. Those literals duplicate knowledge that now lives in the shared resource id header, where IDS_DESCRIPTION_LAST is derived from IDS_DESCRIPTION_FIRST and kDescriptionCount. kKpxDescriptionCount and kKpxFirstDescriptionId are now defined from that header. A second language, or a shift in the id block, would break the test's magic numbers without breaking the library.

I express the last-slot check with kKpxDescriptionCount - 1 and bitra5res::IDS_DESCRIPTION_LAST. I express the truncation as kKpxDescriptionLength - 1, because the buffer is 50 bytes with a terminator, and that matches the old 49. The upper out-of-range probe becomes kKpxDescriptionCount. The -1 probe stays as it is. I rename the test so its name no longer bakes in the numbers. The test still needs to pin down several things: each buffer matches its own string, all buffers are distinct, both edges outside the range give an empty string, and the last string is truncated to the buffer length.